When a panel is shown as a sub-window of the main window, screen readers do not announce it as a dialogue. They list it as an unnamed generic container. Such a panel should be presented as a dialogue named by its window title, so that blind users know where they are.

Right now the form loader builds a panel's top widget as a plain QWidget. The display factory only recognises DisplayLabel, so the panel gets Qt's default accessible interface, a generic filler with no dialogue role. I can't pick out panels by QWidget, because every container would match. So I'm giving the top widget a class of its own, PanelWidget, with an inherited constructor. The loader can make one for a parentless "QWidget" and the factory can match on its class name. Its header now needs QWidget in full rather than only a forward declaration.

Not every panel is a dialogue. The main panel is not one, for example. So the factory also checks the kDialogPanel property, "rtDialogPanel", which the code that shows a panel as a sub-window probably sets. That code still needs a look. The interface falls back to windowTitle when there's no accessibleName. A test should load a panel flagged this way and check that it reports the Dialog role and the title as its name.